Saving a cash movement or transfer takes the last writer's copy as truth. If two workstations open the same movement, the second save silently overwrites the first, and the voucher mark is written back from whatever the screen held, so a transfer posted meanwhile can lose its posting or be posted twice. Deleting from the list trusts a possibly outdated posting mark. A stale save should be refused. The stored posting should be kept and rebuilt on save, a posted movement should not be deletable, and a posted transfer should not be offered for posting again.

Today KasaHareketKaydet takes the movement by value and computes amounts. Inside a transaction it reads the transfer partner's ACIKLAMA, deletes both rows (SIRANO 0 and -1) and inserts them again through satirYaz. satirYaz writes FIS_NO straight from h.FIS_NO, which is the caller's copy. Nothing compares what the user loaded with what is stored now. Delete-and-reinsert also means no stored row is locked before the writes, so a concurrent save just races. KasaHareketSil deletes without looking at FIS_NO at all. KasaVirmanMuhasebeyeAktar asks MuhasebelensinMi and then posts onto the stored fisNo even when one already exists.

The other voucher kinds are moving to the shared document gate: CARIHRKM, CSBORDRO and BANKHRK each lock their head with BelgeKilitle, pass the version read, and end with BelgeyiYenidenMuhasebele. I want cash movements on the same path rather than a private version check. The request locates the rows with HRKNO, REF_TIP='w' and SIRANO IN (0, -1). It uses document kind 'P' with KendiFisi::YenidenYaz for transfers. Plain movements get no kind and KendiFisi::Reddet, since only transfers post. The gate hands back whether the movement exists, its fisNo and its new surum.

Given that lock, I stop deleting and reinserting. For a stored movement, satirYaz updates each row in place over the columns the save owns; HRKNO and SIRANO stay keys. FIS_NO and KAYIT_SURUM stay out of that update because they belong to the posting and the gate. ACIKLAMA is set only for the row the user edited, so the partner's own description survives without the separate read. If the update touches no row, the code falls through to an insert carrying REF_TIP 'w', the stored fisNo when MuhasebelesmisMi says it is posted, and the gate's version. The partner row gets a null description in that case. That happens for a new movement, or for a plain movement that is now turned into a transfer. The reverse case, a transfer changed to a plain movement, must drop the SIRANO -1 row explicitly, because nothing deletes wholesale any more. After the rows are written, BelgeyiYenidenMuhasebele rebuilds the voucher. After commit, the caller's copy gets the new KAYIT_SURUM and FIS_NO. So the function now takes the movement by reference, and callers that pass temporaries or rely on their copy staying untouched need a look.

KasaHareketOku has to fill KAYIT_SURUM via KayitSurumuOku. Otherwise every edit would present an empty version. The struct and the KASAHRKT schema probably need that column too, and the query feeding the reader should return it.

For delete, I lock the rows inside the transaction with the dialect's row-lock suffix and run KasaHareketSilKontrol on each freshly read FIS_NO. A transfer posted since the list was filled is then refused. I finish the query before the delete. For posting from the list, KasaVirmanMuhasebeyeAktar now returns false when the stored mark is already posted. It checks that before asking MuhasebelensinMi, since the save has already rebuilt that voucher.

Tests should pin these down. Two saves from the same read copy: the second is refused. A transfer posted between read and save keeps its FIS_NO and has its voucher rebuilt. Editing one side of a transfer leaves the partner's description intact. Switching a transfer to a plain movement removes the partner row, and switching back recreates it. Deleting a transfer posted after the list was read is refused. The transfer-posting action returns false for an already posted transfer. The returned copy carries the new version, so saving it again succeeds.